Callers of the page renderer for .docx files cannot tell which image files a run produced. They have to guess the names or list the folder. The result is also underspecified: there is no stated resolution or background, no rule for tracked changes, and nothing about what remains after a failure. Callers need the list of written pages and a clear contract.

Today RenderDocxPagePNGs takes only the document path and an existing folder, and writes "page-001.png", "page-002.png" and so on. It gives nothing back but an Error, so a caller such as a preview command has to rebuild the file names or scan the folder to know how many pages exist. I'll add an optional output vector, defaulting to nullptr so existing call sites still compile. The function appends the written paths to it in page order. Appending rather than replacing keeps the caller's own vector contents untouched.

I also want the comment to state the contract: layout by the office engine, tracked changes shown as accepted, 200 DPI over white, and pages written before a failure stay. Partial results then stay usable, and the vector should list exactly those pages. The implementation needs to match this, and callers such as the preview renderer probably need a look. A test should check that the vector holds the paths in order and that after a mid-run failure it holds only the pages already written.